The image maker writes EEPROM images that the chip cannot use. Unless `--config-at` is given, it puts the configuration area at the profile's ConfigAddress, but the chip reads an EEPROM's area at offset 0. A small EEPROM image with default options is also refused, because that address lies past its end. Separately, a TQ7702 flash image with its area at offset 0 gets the 0xAA55 tag word, which the chip never writes there; it keeps FF FF. Defaults should produce images matching what the chip reads and writes, and the usage text should say so.

Today `MakeImage` sets `configAt` to `spec.configAt` if given, else to `facts->configAddress`, whatever the memory. For an EEPROM image that means the area goes to the flash location, usually somewhere like 0xF000, while the chip looks for it at 0. Worse, a default EEPROM image of 0x2000 bytes fails the `configAt >= spec.size` check with "configuration area lies outside the image". The fix is to make the default depend on the memory. I'll add an `IsEeprom` helper next to `IsFlash` that covers Eeprom8 and Eeprom16, and use 0 as the fallback for those. An explicit `--config-at` still wins through `value_or`, so anyone who deliberately builds an EEPROM-typed area elsewhere, for example to feed the tool's own checks, still can. I'd rather not reject such a value here, since the maker also serves tests that need odd images.

The tag word is the second issue. The code writes 0xAA55 for tq7702 and 0xFFFF otherwise, after checking that the tag doesn't overlap the area. A TQ7702 write whose area sits at offset 0 leaves FF FF at TagAddress, and the tool is going to compare an image against the bytes a write sets itself. So the condition becomes tq7702 and `configAt != 0`. I'll leave the overlap check as it is. With the area at 0, a TagAddress inside the area is still a real conflict.

The usage text has to follow. The `--config-at` line should say EEPROM defaults to 0, otherwise the profile's ConfigAddress. The closing paragraph should say that an area at offset 0 also gets 0xFFFF. I need to keep the wrapped strings aligned with the other option lines.

Other code depends on the old default. A serial-record test builds an Eeprom8 spec, relies on its area sitting at the profile address, and rewrites its type byte to flash. It now needs `configAt = 0xF000` set explicitly. The image-check tests that build an EEPROM image at 0xF000 must also say so explicitly. In the mkimage defaults test I'll add a case with an Eeprom8 spec of size 0x2000 and no `configAt`. It should expect the area at 0, type byte 0x11, chip code 21 and FF FF at the tag. The TQ7702 flash case should keep its area at 0xAE00 and its 55 AA tag, which shows the tag still goes down when the area is at the profile address. A TQ7702 flash image with `configAt = 0` expecting FF FF would pin the new tag rule directly, and I'll probably add that too.